Outputs are written to a side file and renamed into place, so an existing output loses its mode and a symlinked output stops being a link. A FIFO is replaced instead of written into, and /dev/null cannot be used at all. Two options naming the same file, even through a link, are not caught, so one output can silently overwrite another or the script itself. Outputs should keep their file's mode and links, write into FIFOs and devices, and be refused up front when they collide. Saving over the drawing opened must still work. Separately, figure marks need exporting as CSV, through `export DRAWING --csv FILE` and `run ... --csv FILE`.

Today TranscriptOutput opens the path plus a ".part" suffix, writes the transcript there, and on commit renames the partial file over the real name. The destructor removes the partial file if commit never ran. The drawing and SVG outputs probably follow the same pattern and need a look. The rename is what gives a reader either the old file or the complete new one. It is also the source of the complaints about modes, links, FIFOs and devices. The new inode carries the umask's mode rather than the old file's. A symlink at the name is replaced by a regular file. A FIFO is swapped for a plain file, so whoever is reading it never gets data. For /dev/null the program would have to create "/dev/null.part", which an ordinary user cannot do.

I want one piece that every output goes through, an OutputFile that the transcript, the drawing, the SVG picture and the new CSV all use. It resolves a symlink to its target so the link survives. It writes straight into a FIFO or a device, because replacing those is meaningless. For a regular file it writes a partial file beside the target and renames it only when the file is complete, after giving it the old file's mode. TranscriptOutput then only opens its stream on the partial path and hands the final step to the output's commit. I can drop the kPartialSuffix bookkeeping entirely. I could instead keep the ".part" scheme and patch the mode and the links afterwards, but the FIFO and device cases would still need special paths, and a shared type keeps all four outputs consistent. The partial name should not collide with user files either, so I'll give it a recognisable prefix such as ".tessera-". Then a test can assert that nothing with that prefix is left behind.

The collision check belongs before anything runs. Each command builds a list of named files with roles, such as the script, the drawing read, --out, --svg, --transcript and --csv, and compares them pairwise. Files that exist are compared by identity: device and inode, following links. That catches a symlink and a hard link to the same file. Files that do not exist yet are compared by normalised path, so "new.dxf" and "./new.dxf" match. Two exceptions keep normal use working. The drawing read and the drawing written may be the same file, since that is saving in place. Character devices such as /dev/null may take any number of roles. A refusal exits with status 2 and a message saying the options name one file. It must print nothing on standard output and create nothing.

The CSV work mostly lives elsewhere. The usage and help text gain `export DRAWING --csv FILE` and a `--csv` option on run, and CheckRender now rejects --csv. CheckExport requires a drawing and --csv and rejects the run-only options. ExportCommand loads the plug-in, opens the drawing and writes the marks as rows.

The FIFO case in a test is tricky. A reader thread opening the FIFO blocks until a writer appears, so if the program never opens it the test would hang. After the run I open the FIFO non-blocking for writing and close it at once, which releases a waiting reader with end of file. That needs mkfifo from sys/stat.h and std::thread.

The tests should pin down several things. Malformed export and --csv command lines exit 2 with the usage text, including duplicated --csv, a missing drawing, extra files and stray options. Each collision kind is refused with nothing run and nothing written, and the old files stay byte for byte intact. An in-place run with several outputs sent to /dev/null succeeds and really rewrites the drawing. An existing transcript keeps its 0640 mode. A symlinked SVG stays a link with the new picture in its target. The FIFO stays a FIFO and carries the drawing's LINE entity. No partial file remains in the folder.